When a cut or joined file is saved as .m4a, its stated length is only as precise as the container's movie time scale allows. That scale is not the sample rate, so at 22050 Hz a cut ending at 2.501 s cannot be stated to the sample. Decoders that honour the length then play slightly more or fewer samples than were kept. Saved .m4a files should state exactly the kept samples.

Both save paths, segment saving in TSaveWorkflow::SetUpSegment and joining in TSaveWorkflow::JoinFiles, build TOutputOptions the same way. They choose the encoder, then apply VBR settings through ApplyVariableBitRate, which appends a line to ExtOptions. Nothing sets the MP4 muxer's movie time scale. That is probably the millisecond-like default, and the edit list that states the kept length is counted in it, so a length that is not a whole number of milliseconds in samples gets rounded. The fix is to set movie_timescale to the output sample rate. I'll add a sibling helper, ApplyExactLength, that follows the same ExtOptions-appending pattern and reuses the mechanism that already exists. It does nothing unless the extension, compared case-insensitively, is ".m4a", and it does nothing when AudioSampleRate is not positive. Both workflow paths call it after ApplyVariableBitRate, and its declaration goes next to that function's.

The test should cut a 22050 Hz .m4a from 1000 to 2501 ms and save it as .m4a. It then checks that the stream time base is 1/22050 and that the duration is 55148 − 22050 samples, which are the samples n with 1.000 s ≤ n/22050 < 2.501 s.